Reading a recorded frame today yields a recording-only structure: flat float arrays of positions and heat, plus its own pair type. Anything that wants to draw a played-back frame has to convert that into the snapshot shape the live simulation already publishes, and the frame lacks the space size and whether thermodynamics was on. I want ReadFrame to hand back a TUniverseSnapshot instead, carrying the space and thermodynamics setting of the frame's keyframe, so playback and live drawing share one shape. The recording tests should check these fields.

At present ReadFrame fills a TRecordedFrame. It holds IterationCount, Optimisation, a Positions vector with X, Y, Z per particle, a Heat vector, and TRecordedPair entries. The pair indices are checked before use: lower must be at least zero, upper greater than lower, and upper below the particle count. None of this carries Space or UseThermodynamics, and those live only in the keyframe group. Views that draw from snapshots would need a second path for playback. I plan to remove TRecordedFrame and TRecordedPair and have ReadFrame and ApplyFrame take a TUniverseSnapshot directly. I prefer that to writing a converter beside the old type.

In ReadFrame I open the Keyframes group and the keyframe given by KeyframeAtOrBefore(index), then read Space and UseThermodynamics from it. The series reads go into local buffers, and the pair check stays the same. Only after everything has read and validated do I write into the caller's snapshot. That keeps the old guarantee that a failure leaves the frame untouched, which the old code got by reading into a temporary and moving it. The snapshot gets Build set to Built, one particle entry per particle with position and heat, pairs as TPairEntry, and PairLast set to the pair count minus one. Serial and BuildCount are left for the caller, and the header comment should say so. ApplyFrame needs the same change in its body, which I still have to look at.

The recording test should assert that Space equals the universe's Space, that UseThermodynamics is true, and that each particle's Y and Heat match the source rounded to float. Reads at FrameCount() and at -1 must still fail. The corruption test should now check that Particles.size() equals ParticleCount(), replacing the old positions-to-heat size relation, and keep its pair-bound checks.